The assistant and Taobao package formatters each keep their own private copy of a small helper that wraps a value in field markers. The duplicates can drift apart and make the output formats disagree. Both formatters should share one helper so that marker-enclosed fields come out identically.

Right now each formatter file defines its own anonymous-namespace `Quoted`. It builds a `Text` starting with `kFieldMarker`, appends the value, and appends `kFieldMarker` again. The assistant formatter uses it for the empty "details(sub)" field. The Taobao formatter uses it for `emptyQuoted` and for `skuProps` with ";". The bodies are identical, and `QuotedField` already appears to live in a shared place, so I'll drop both local copies and call a common `MarkerEnclosed` instead. I'm not reusing the name `Quoted` because it sits too close to `QuotedField`, which probably does more (escaping, a flag). That shared helper has to be declared somewhere both files already include, probably next to `QuotedField`.

A test should check that `MarkerEnclosed("")` yields two markers and that `MarkerEnclosed(";")` yields marker, semicolon, marker. Both formatted records should come out byte-for-byte the same as before.